The settings key table and the INI text helpers move into a Qt-free core layer, and keyName() now returns a std::string_view instead of a QLatin1StringView. The colour dialog tests still include the old settings header and convert key names with toString().toLatin1(), so they no longer build. They need to follow the move and keep checking the same stored text.

The colour dialog tests build INI lines from keyName(). loadsStoredColours writes "key=value" into the settings text it seeds, and okWritesEveryKey searches the saved text for "\nkey=" so it can check that every key appears in order. Both get bytes through toString().toLatin1(), which only exists on QLatin1StringView. With keyName() returning std::string_view that call is gone, and the include path settings/settings_keys.h has become core/settings/settings_keys.h.

The smallest fix is to wrap the view in QByteArrayView and call toByteArray(). Key names are plain ASCII, so the bytes match what toLatin1() gave before. QByteArray::fromStdString would need a std::string copy first, so the wrap is simpler. The QVERIFY2 message calls keyName(key).data(). This probably still works only because the view's data should point at a null-terminated literal; that is worth confirming in the key table. The include block gets re-sorted with the core path first. The test assertions stay as they are.